Every jQuery Mobile widget we build (select, button, textbox, slider, slide toggle, checkbox/radio group, text area) queues a script that initialises the widget and disables it. That is right for the design view. Outside design mode, though, the same script still gets queued for every widget, and this is wasted work. We want these scripts queued only in design mode. Building the widgets should also stay cheap, because a page is built with many of them.

JQMSelect::createChildren always ends by calling queueDesignScript with the selectmenu init-and-disable script. It does this whatever designMode() returns. The other widget builders do the same. JQMButton already checks designMode() for its style tweaks, so the script call is the odd one out. I'll wrap each queueDesignScript call in the same designMode() check. I am not certain whether queueDesignScript filters on mode internally, so the call sites will gate it themselves, and behaviour is then plain at each widget. In design mode everything stays exactly as it is.

While I'm in here, the data-attribute loop builds its strings from const char* names on every call. It uses fromLatin1 and concatenates "kr_" each time. A function-static table of QString pairs, holding attribute name and property key, builds them once, and each pair can be read at a glance. The attribute set and its order must stay as they are: icon, iconpos, iconshadow, shadow, theme, mini. native-menu stays separate, because its key is kr_nativeMenu and does not follow the pattern. A test should check that a select built outside design mode carries the same data attributes but queues no selectmenu script, while design mode still queues it.